In collector-stress builds, a swept object keeps its old contents until its block is reused. Code that still reads a dead object through a pointer the collector cannot see keeps working by luck, and the bug goes unnoticed. Stress builds should make such reads fail at once. Tests also need a runtime way to tell whether they are running in a stress build.

Right now sweep() marks each dead object freed, clears its start bit and hands it back to the heap (or to std::free if the heap refuses it). The body is left as it was. A stale read through a hidden reference therefore sees plausible field values. Since BRAMBLE_GC_STRESS already forces a collection at every allocation, that is the build where I want dead bodies spoiled. I'll fill each swept block with kDeadFill (0xDB), but only when m_heap->owns(o), so I can ask blockSize(). I start past the first two words, because the free list takes those, and only when the block is larger than that.

Only the runtime is compiled with the macro, so tests can't rely on #ifdef. I'll add ObjectManager::collectsAtEveryAllocation(), move the kChain switch in the alloc-buffer test over to it, and probably check other #ifdef uses. A test should make an object on a thread that then ends, hide its address, collect, confirm one finalization, and check every byte past two words is the fill.